Several of the upland test cases have lines that run past the column width the rest of the codebase is formatted to. Examples are the `expectRewrites` call, the `test::tally` setup, the streamed `EXPECT_EQ` on the decision, and the `stored` lookup. Similar overlong lines appear in the tally-walk, tally-text and stand-document tests. These files should be rewrapped to the project's formatting width so a formatter check passes and reviews stay readable. No test may change in meaning or behaviour.

Today these tests put whole calls on one line. The `upland::rewriteForObjective` rewrite check puts `test::UplandRows`, `upland::rewriteForObjective` and the row lambda (1499 when `objective % 3 == 1`, else 1500) on one line. The sheet built with a single row of "Desirable", "High", "Dominant", "Reserve", "SUM" is one long declaration. The cutoff loop streams `province << objective` after its decision check on the same line. It also fetches `byObjective[objective - 1]` from `upland::findProvince` inline. Each of these runs past the width the formatter now enforces, so formatting the file would rewrite them.

I'd rather run the formatter over every affected test file than hand-wrap a few lines. That keeps the breaks consistent and means a later format check produces nothing new. The rewrap can only move whitespace: argument order, literals and assertion messages must stay as they are. One spot needs a careful look in the tally-text tests. There the byte-order-mark literal and "a,b" are adjacent string literals, and the split has to keep them adjacent so they still concatenate before `+ ending`. In the stand-document cases, some one-line lambdas become multi-line bodies. That is purely layout, but I'll confirm each still returns the same edit.

No new test is needed, because behaviour doesn't change. What should hold is that every existing test passes exactly as before, and that running the formatter on these files afterwards leaves them untouched. Probably the formatter configuration itself changes alongside this, and that still needs a look so the width used here matches it.